The single-instance lock should live in a folder that belongs to the user, not in a shared one such as /tmp. Use the session's runtime folder when it is given as an absolute path. Otherwise use the user's cache folder, and create it, private to the user, if it is missing. Today every failure to take the lock looks like "another copy is already running", so real faults go unnoticed. These include a folder or link sitting where the lock file should be, a folder owned by someone else, or no usable folder at all. A second copy should still end quietly. A genuine lock failure should be reported clearly, and nothing should start.

Right now `plataforma::InstanciaUnica` tries to open and lock a file. `Primera()` tells whether it got the lock, and `Motivo()` gives a reason such as "already running" or "Cannot open". Callers cannot tell a running copy from a broken lock except by reading text. The lock's location is probably a fixed place that other users can also write to. I want the path chosen per user, and I want the two kinds of "not first" kept apart. I will add a boolean, `OtraEnMarcha()`, that is true only when another holder actually has the lock.

For the path, I will follow the XDG rules and add a static `RutaBloqueo()`. It returns `XDG_RUNTIME_DIR/vocalindorex.lock` when that variable is set and absolute. Otherwise it uses `XDG_CACHE_HOME` if that is absolute, and after that `HOME/.cache`. Relative or empty values count as unset, as the spec says. An alternative would be to keep the lock beside the configuration file, but then two sessions with different config folders would both start. The runtime folder is also per session, which suits a lock. When the path falls back to the cache, I create the folder if it is missing and set its permissions to exactly owner-only. Setting them explicitly means the umask does not decide the mode.

Opening the file has to refuse several things and give a distinct reason for each. A directory with the lock's name must fail with "Cannot open". A symbolic link with that name must also fail with "Cannot open". The open must not follow the link, so the link's target must not be created. If the folder is not owned by the effective user, the reason is "not the user's own", and no file may be left in that folder. An empty path means "No folder". In all of these `OtraEnMarcha()` stays false. Only a lock refused because someone else holds it sets it true.

The program's start-up has to change with this. If another instance is running, it writes "already running" to standard error, shows no box, and opens no window. Any other lock failure appears in a message box, no window opens, and the configuration file is left untouched. The in-process test fixture then needs its runtime folder pointed inside the temporary folder. A directory created at `run/vocalindorex.lock` can then stand for the broken-lock case. Those tests repeat the same capture-stderr-and-check-no-window code, so I will pull that into one helper.

The tests need to pin down each rule of the path choice. The cases are an absolute runtime folder, a missing runtime folder, a relative one, no runtime or cache folder, and an empty runtime folder with a relative cache. Each runs under temporary values of `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. A small scoped helper restores the old values, or unsets them, so nothing leaks into later tests. Whenever the cache is used, the test checks that the folder exists with owner-only permissions.

The failure test covers the directory, the link, the other user's folder and the empty path. Afterwards it checks that the link target and the foreign lock file do not exist. The foreign folder is made by changing ownership to uid 65534. That only works as root and when not already running as that uid, so the test skips the case otherwise. The existing lock test gains a check that a second holder reports `OtraEnMarcha()` as true.